The direct canonicalizer remembers the key order of object shapes it has already sorted, so repeated records skip sorting. Today that only helps records whose keys are all short (at most eight bytes, unescaped) with at most sixteen members. Common records such as user profiles, events and feed items have longer keys or more members, so every one is sorted again. I want those shapes remembered too, within one read and across reads of the same document object. Output must stay exactly what the exact path produces. Any object that differs from a remembered shape must be sorted afresh.

Right now each reader's scratch holds a small table of `KnownShape` entries, `kKnownShapes` of them (eight). Each entry records up to sixteen members: every key's first-eight-byte prefix, its size, and the member indexes in key order. `shape_slot` picks an entry by hashing the first key's prefix with the member count. This describes a key completely only when the key fits in eight bytes. That is why only short unescaped keys take part, and why a profile with keys like `profile_field_xx37` never hits the table.

To cover long keys, an entry has to know the bytes past the eighth as well. I plan to keep them in a per-shape `tails` array: each long key's bytes from the ninth onward, in member order. A match then means the same count, prefixes and sizes, plus identical tails. Escaped keys still stay out, so the bytes compared are the text's own bytes. A key's size has to fit its byte, so long keys are capped at 255 bytes.

The obvious alternative is to enlarge the one `KnownShape` struct. That would make every small record (coordinates, table rows) probe entries many cache lines wide. Instead I'll make the entry a template, `ShapeBook<Members, TailBytes, Slots>`, with two instances. `ShortShapes` keeps today's limits: sixteen members, no tails, eight slots. `LongShapes` allows sixty-four members, 1024 tail bytes and sixteen slots, since records with long keys come in more shapes at once and cost more to sort. The slot hash moves into the book. `ReaderScratch` and the `DirectReader` constructor then carry both books instead of `shapes_`. The matching and recording code in the sort step also has to choose a book and compare tails; I still need to look closely at how it decides which book an object belongs to.

The edge cases are where a near-miss could silently reuse a wrong order. A key can differ only past the eighth byte, at the ninth byte exactly, or at the very last byte. A key can change size by one. Two keys can swap places with everything else unchanged. A key can become a repeat of another, and then the direct path must decline so the exact path applies later-wins. At the root, a key can become "digest", which is a special member. The same letters can arrive through an escape. There are also embedded `\u0000` keys, records that gain a member (41 against 40) or sit just over the member limit (65), and keys of 300 and 299 bytes, which exceed what a size byte holds. Those probably get sorted every time.

The test should pair a first object with a second that differs in exactly one of these ways. Each pair is read in three settings: inside one array as a, b, a; as two fields of one object; and as three successive reads of one `DirectText`. That exercises reuse both within a read and across reads, with the skip flag both off and on. Each direct answer is compared with `exact` on the same text. Whether the direct path answers must agree with whether the exact path succeeds. Pairs containing a repeated key are the one allowance, since the direct path declines those.

I'll build the rows from small helpers: `profile_keys` generates varied long keys, `with` replaces one key, `flipped` toggles one bit of one byte, and `object_of` serialises the keys. A `PrintTo` overload and the name generator give readable failure output. Same-shape rows such as ShortSame, LongSame and ManySame confirm that reuse itself still yields the exact output.